When the author switches topics, the Properties page beside the editor never shows the selected topic's properties. With no topic selected, the page gives no sign of that either. Anything typed on the page without pressing Apply is lost when the edits are stashed. The page should follow the selection and keep pending entries, as the HTML does.

Today SwitchToSelectedTopic takes FCurrentTopicID from SelectedTopicID() and returns at once if it is empty. Otherwise it goes on to LoadHeader and, if the editor is ready, pushes the header to the editor. A comment there still says the properties are handled once the properties unit exists. StashCurrentEdits waits for the HTML and keeps it if dirty, but it does nothing with the properties. The header now declares ShowTopicProperties and StorePendingTopicProperties in uMainProperties.cpp, and the layout builds tsProperties as a TTopicPropertiesPage. So I only need to wire this unit to them. In the empty-ID branch I show the page's no-topic state before returning. For a real topic I call ShowTopicProperties before LoadHeader.

I put StorePendingTopicProperties inside StashCurrentEdits, after KeepDirtyHtml. That way every path that stashes (topic switch, save, publish) also keeps unapplied property edits, with no need to repeat the call at each caller. I still need to check that it stores into the previous topic and not the new one, since the stash probably runs before FCurrentTopicID changes. It should also do nothing when no topic is current. A test should type into the page, switch topics without Apply, and check that the values stayed with the first topic. It should also check that clearing the selection shows the no-topic state.